The transport button source does not follow the house formatting style that the rest of the codebase is moving to. Helpers in the anonymous namespace sit flush left. Constructor initializer lists pack several members per line with trailing commas. Negations are written as "! x", and the record button's constructor is squeezed onto one line. I want this file brought in line with the shared style so that automated formatting leaves it untouched and future diffs show only real edits. Every button's behaviour must stay exactly the same.

This file holds the transport buttons: play, stop, cue, wind, record and reverse. It also has two small helpers in an anonymous namespace. setNotifying writes a parameter value through writeParameter when the pointer is non-null, and openTransaction starts a named undo transaction ("Change " plus the parameter name, cut to 30 characters) when both the undo manager and the parameter exist. The logic is fine. What is off is the layout. The namespace bodies are not indented. The constructors put up to five initializers per line with commas at the ends. StopButton::pressed, CueButton::pressed and ReverseButton::pressed write negation with a space after the bang. RecordButton's constructor and its empty body share a single line.

The other sources are getting the same treatment in this pass. The processor header has its includes sorted, with a duplicate ClipState include dropped, and its column-aligned inline bodies collapsed to a single space. The artwork composer has its braced initializers tightened. So I am applying the same rules here rather than making a style decision of my own: indent inside namespaces, one initializer per line with a leading comma, no space after unary not, and braces on their own lines for constructors.

I would rather run the shared formatter over the file than hand-edit a few spots. Hand-editing risks drift from what the tool produces, and the next formatting run would then touch the file again. Letting the tool decide also settles cases like the WindButton constructor, whose base-class call spans two lines with ternaries. There the base call keeps its wrapped arguments and the following members move to leading-comma lines. The cost is a noisy change with no functional content. That is acceptable if it lands on its own, apart from behavioural work, so reviewers can skim it.

Edge cases are mostly about making sure nothing semantic moves. The initializer order stays identical in every constructor, e.g. autoPlay, then returnToZero where present, then transport, warning, undoManager and tree. This matters because reordering could change construction order warnings or, worse, hide a dependency. The comment above setNotifying about writes reaching the tree at once must travel with the function. The "! transport.isTapeMoving()" and "! onAtPress" rewrites are purely lexical. No string literals change, so button names like "Play (D1)" and image names like "TransportRev.png" stay exactly as they are.

Nothing else in this file needs to change alongside the formatting. The header declaring these classes probably wants the same pass for consistency, and I should take a look at whether it already conforms. I also need to check that the formatter configuration the project uses actually yields leading-comma initializers and namespace indentation. Otherwise the tool would undo this on the next run.

For verification, a test cannot meaningfully pin down whitespace, but two checks matter. The file should compile to the same behaviour, and the existing transport button tests, if any, should pass unchanged. Running the formatter in check mode over the file afterward should report no differences. That is the real guarantee that this edit matches the style and will not churn again.